When an update fails because the connection is refused, the login is denied, the archive is missing, or the transfer stalls, the window and the unattended console end without saying why. The user should see the reason for the failure on the final panel or in the unattended output.

Today a failed connection or login just posts End with the client's error string. The status line keeps the last client text, such as the "Connecting to…" line, and no completion panel appears. The view's ShowCompletion takes only a success flag. The windowed front then shows the generic ask-the-maker text, and the unattended front prints only "completed" or "failed". I'm widening ShowCompletion in the UpdateView interface to take a reason string. The sequence maps each FTP error code to user text, shows it as the status, passes it as the reason, and then ends. The windowed front puts the reason in labRestart and falls back to the ask-the-maker text when the reason is empty.

In the unattended front I print the reason after the failure line. I print it only when it is non-empty and differs from lastStatus_, because ShowStatus already printed that same text just before. The speed-line throttle compares against a prefix, so I switch it to the shared speed text constant. That keeps it matching what the sequence now emits. Tests should cover the wrong-password and missing-archive panels and the too-slow case.